An image whose source carries no colour description (no embedded ICC profile and no NCLX colour information) is treated as sRGB and needs no conversion. Yet asking for its colour transform still does setup work, such as creating an sRGB profile, before giving up. That is wasted per-image cost on the most common kind of small image. It should return "no transform" at once, with identical output.

Today TransformForBand checks only the colour model, then creates an sRGB profile with cmsCreate_sRGBProfile and goes on to look for a usable source profile. TransformForCmyk does the same after its model check. When the source has an empty icc and hasNclx is false, there is no source profile to open. OpenSource probably gives nullptr then, so the work on the sRGB profile is thrown away. This per-image overhead matters now that small images on one core are being tuned, for example in the pipeline's RunsInTurn.

I'll add a small Described helper that means "icc is non-empty or hasNclx is set". Both transform builders return nullptr before creating any profile when it is false. I'll also note on OpenSource that it returns nullptr for sources that aren't Described. Putting the test in one helper keeps the two builders and OpenSource from drifting apart. For CMYK I still need to confirm what UsableSource did for an undescribed source, so that returning nullptr early doesn't change its output. Tests should check that undescribed RGB, grey and CMYK sources get no transform. Described sources, whether ICC or NCLX, must still get one, and the output bytes must stay the same.